The test meant to prove that the encoder's output does not depend on thread count gives weak evidence. It encodes six small frames through the fixture's usual helpers, so each pass has so few blocks that helper threads probably find the work already finished. It also never checks that encoding succeeded or that every frame was written. The test should run a scene large enough for the 2- and 8-thread runs to really share work. It should confirm each run is clean and produce a short, readable message when outputs differ, so the determinism guarantee is actually exercised.

Today the test loops over 1, 2 and 8 threads. For each, it calls MovraMakeSetMaxCPUs, builds a handle with make(6, 3), puts six frames with put, closes, and reads back name_, the one fixture file. It then compares the three byte strings with EXPECT_EQ. I don't know the exact size make uses here, but the frame count is small. If each pass holds only a handful of blocks, the extra threads wake to find nothing left, and all three runs really take the single-thread path. The test would pass even if the parallel split were broken. Nothing checks frames_written, failed, the size MovraMakeClose returns, or whether the status callback reported an error. A run that quietly wrote nothing would still compare equal.

I will open the movie directly with MovraMake at 320×240 with 8 frames. That gives 1200 blocks per luma plane in each pass, which is enough that the helpers take a real share. Each frame comes from movra::testing::scenePicture(width, height, f), so the content changes and has detail rather than being a flat fill. Each thread count writes to its own file under dir_ instead of reusing name_, so one run's output cannot be confused with another's. I will keep the stride at width*4 and the remaining MovraMake arguments as I set them, so that thread count is the only thing that varies. I could instead just raise the arguments to make(), but its size is fixed in the fixture, and the other tests depend on it.

After each run I will assert that the handle is non-null, that frames_written equals kFrames, and that failed is zero. MovraMakeClose must return a positive size equal to the length of the file read back. Every message is tagged with the thread count. At the end I will add a small hasAnyError helper that scans log_.reports for kind 2 with std::any_of, which needs <algorithm>. The test should expect no error reports across all three runs.

The final comparisons become EXPECT_TRUE(files[0] == files[1]) with a short message. EXPECT_EQ on multi-kilobyte binary strings would dump unreadable bytes on failure. The test now pins down three things: byte-identical output across thread counts, real parallel work, and runs that each finish fully and cleanly.